Opening a backup file reads its listing twice: once to check whether it is password protected and again to open it. Callers must decide up front whether to ask for a password. The file should be listed once, with the user asked for a password only when that one listing shows protected entries.

Today `OpenBackupFile` takes a ready-made password string. Callers first call `ArchiveReader::IsPasswordProtected(path)` on their own, and `OpenBackupFile` calls it again before `reader.Open(path)`. That probably lists the archive once for the check and again for the real open. `RestorePage::Inspect` prompts before anything is opened. So the decision to ask depends on a separate look at the file, not on the reader that goes on to read it.

I will make the password lazy: a `std::function` that `OpenBackupFile` calls only after `reader.Open` succeeds and the opened reader reports protected entries. An empty callable yields an empty string. The existing `CheckPassword` failure still returns `WrongPassword`. Both callers need new call sites:
- The command-line path wraps its existing password in a lambda.
- `RestorePage` moves its prompt into the lambda. A cancelled prompt still leaves `lastPassword_` as it was.

Tests should pin down three things:
- An unprotected file never invokes the source.
- A protected file invokes it exactly once.
- A wrong password still yields `WrongPassword`.